When a payment taken with a bill is deleted and the bill is then given to someone else, restoring the payment from the bin brings it back under its old party. Only a walk-in's payment follows the bill today; a party's payment stays with the old party, even when the bill is now a walk-in's or another party's. Also, editing a walk-in's payment with no allocations leaves its own open bill unsettled. A payment should stay with its bill: it should come back as the payment of whoever the bill now belongs to, and a walk-in's money should settle its open bill.

billTakenWith returns nothing at once when the payment has a partyId or no docId. So only a walk-in's payment looks up its bill. There it takes the bill's party and settles the bill, up to what is still due, when more than 0.009 is left. A party's payment never checks whether the bill changed hands. That is why, after a change of party, it comes back under the old party. It also never moves to walk-in when the bill has become a walk-in's.

I'll drop the partyId guard and keep only the docId check. When the bill is still open, I compare its party with the payment's. If they differ, I copy the bill's party_id and party_name onto the payment, and null counts as a real value, so a payment can become a walk-in's. I take walkIn from the payment's party before that reassignment, because the two cases settle differently. A walk-in's payment settles the bill, as before. A party's payment returns nullopt and, I expect, falls back to the party's oldest open bills; I still need to check that the callers do this. One edge case needs care: a party's payment whose bill is now a walk-in's comes back as a walk-in's with no allocations. The bill's paid amount would then not include it.

That gap, and editing a walk-in's payment with empty Allocations, both need recordPayment to act. After applying the allocations, if the payment is a walk-in's and its bill is still an open walk-in bill, it should settle the bill from its own payments, up to the bill total. The test covers two cases. In the first, Asha's bill goes to a walk-in: the restored payment is the walk-in's, Asha's balance is 0, and paid is 400. In the second, Chetan's bill goes to Asha: the payment is Asha's and Chetan's balance is 0. It also pins a walk-in's 141 sale whose payment is edited to 350 with no allocations: paid ends at 141.